Copy-converting arrays from floating-point to integer types, and from Float64 to Float32 with clipping, is much slower than it needs to be. Every element goes through the full clamp-and-count path even though nearly all values are in range. I want these conversions to be several times faster on x86-64. The results must stay exactly the same: out-of-range values saturate to the minimum or maximum, NaN becomes 0, and the returned number of clipped values does not change. The unclipped mode also has to keep its current behaviour. Large numeric buffers pass through this path, so its speed matters.

Today `convertLoop` is one scalar loop. It calls `convertOne` for each element and passes an `int&` counter. For float-to-integer conversions, `floatToInt` computes separate `below` and `above` flags and selects the clamped value from them. It then overrides the result with `DL::max()` whenever `above` is set, and adds `int(below | above)` to the count. For Float64 to Float32 with clipping, `convertOne` builds the same two flags against `FLT_MAX`. The code is written with selects so that it vectorises. My guess is that two things stop that. First, an `int` count does not match the lane width of 64-bit sources. Second, the compiler probably turns the double-to-float clamps into branches.

I'll attack this on two fronts. For the generic path, the counter becomes a template parameter. `genericLoop` uses a count as wide as the source element, at least 32 bits, so it can live in lanes beside the data. I'll also reshape `floatToInt`. It will clamp `c` straight against `safeHigh` instead of carrying an `above` flag. It will override with the maximum only when `!maxExact`, and it will recompute the count condition inline. This keeps the semantics. A NaN passes both comparisons, then fails `c == c` and becomes 0. The count is `v < low`, or, for the upper side, `v > safeHigh` when the maximum is exact and `v >= top` when it is not. The double-to-float clamp gets the same treatment: clamp the already-clamped `c` against `high`.

On x86-64 I can do better than clamping every element. The processor's truncating conversion (`cvttss`/`cvttsd`, and `cvttps` four at a time) is correct for every in-range value. For anything else, whether out of range or NaN, it returns the minimum's bit pattern. So only results equal to the minimum need a second look. In the scalar tail, `fixMinimum` handles those: NaN gives 0, a positive value gives the maximum plus a count, and a value below `low` keeps the minimum plus a count. The exact minimum keeps the minimum and is not counted. In the four-wide Float32-to-Int32 body, I test the whole vector once with `movemask`. Only when some lane is the minimum do I build the masks for above, below and NaN. XOR with the above mask turns 0x80000000 into 0x7FFFFFFF, and and-not with the NaN mask zeroes those lanes. Subtracting the mask of out-of-range lanes accumulates the count.

The shortcut is only valid where no source value lies between the maximum and the maximum + 1. Truncation would map such a value to the maximum without flagging it. So I dispatch to `hardwareLoop` only when the source is floating, the destination is integral with at least 4 bytes, and `digits<S> < digits<D>`. That covers Float32 to Int32, Float32 to Int64 and Float64 to Int64. Float64 to Int32 and the narrow integer targets stay generic. Non-clipping mode shares the same loop with `Count` false, because saturation happens either way.

For Float64 to Float32 with clipping I'll write an explicit two-wide SSE2 loop using `min_pd(high, max_pd(low, v))`. Because max and min return their second operand for a NaN, the NaN carries through to `cvtpd_ps` unchanged, as it does in the scalar path. The counts accumulate in 64-bit lanes. Any odd element finishes through `convertOne` with the `int64_t` counter.

The test should run a length that no vector width divides, so that both the vector bodies and the scalar tails are exercised from unaligned buffers. A prime such as 71 works. The expected count then has to be summed per element rather than by whole repeats. The cases that matter are the exact minimum, just-out-of-range values on both sides, NaN, infinities, and FLT_MAX neighbours for double-to-float, all with clipping on and off.